Several sources, tests included, have drifted from the project's formatter settings. Some statements are wrapped well short of the column limit, while others run past it. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in whitespace noise and any automated format check fails. The wanted outcome is that these files, including the temporary-folder and lock handling code and the signature-archive code, come out exactly as the formatter would produce them. Nothing about program behaviour should change; only layout.

The file handles work folders: lock checks in `lock_still_linked`, recursive clearing in `empty_folder`, the private root in `TmpRoot`, setup in `CreateTmp` and crash recovery in `ClearTmpRoot`. Its logic is fine, but its layout was written by hand against a narrower width. The ternary that opens a subfolder with `openat` is spread over three lines. The condition checking the root's owner and mode is split early. Several `LogLine` calls break before the `QStringLiteral`. The `made` chain in `CreateTmp` puts its line breaks at places the formatter would not choose. When the formatter runs on this file, all of these shift. The same drift is in the archive code, the list-file code and their tests, where some lines go past the limit and need breaking rather than joining.

The cause is simply that the code was never run through the configured formatter. I could fix this by hand, but I would almost certainly miss cases or pick break points the tool disagrees with, and then the next run would undo my work. So I run the formatter itself over every affected file and accept its output as it is. That is the only result that stays stable on later runs.

One spot is awkward. In `lock_still_linked`, the single declaration of two `struct stat` values with empty braced initializers gets broken oddly by the formatter: a line break appears inside the first pair of braces, and the space before the second pair disappears. It looks strange, but it is what the tool produces. I could rewrite it as two separate declarations or wrap it in a formatting-off guard. Either one is a change to the source beyond layout, and I want this work to be purely mechanical. I leave the formatter's result in place and can tidy it separately if someone cares.

Since the change is layout only, I need to check that no token moves across a boundary that matters. I check the ternary with `kMaxFolderDepth`, the `&&` chain in `CreateTmp` (its short-circuit order, so the lock record is written and synced before any folder is made or anything is copied), and the `||` conditions. All of them keep the same operands in the same order. String literals, including the Cyrillic log messages, must come through byte for byte.

There is nothing new to test for behaviour. The existing suites for sorting, the signature archive, the list file and the work folders should pass unchanged, and the sorting and signature-archive suites are being reformatted in the same sweep. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That guards against the drift coming back.